The library's set of exported names should be fixed by a single list, and today nothing checks that the shared object actually exports that set. The play and stream exports are still written out one by one, each with its own entry wrapper. Nothing stops a name from going missing from the dynamic symbol table, or an internal helper from leaking into it. Applications find entry points by name, so any drift breaks them silently. I want tests that hold the library's dynamic symbols to exactly the listed names (281 of them), and that check each listed name resolves at run time.

The existing ZarDll tests check only a handful of things. OnlyTheExportsAreVisible confirms that some hidden names give a null from GetProcAddress and that DereferenceObject rejects bad handles. The play-item exports are being moved onto the shared export table, so their bodies become Do-functions run through the table's frame, and the ZAR_EXPORT_TABLE X-macro now defines which names the library exports. Nothing ties what the linker puts in the dynamic symbol table to that table. A row whose group expander is never expanded, or a stray ZAR_API helper, would go unnoticed.

I want the comparison to run in both directions, with exact set equality, so I need the real symbol table rather than only dlsym-style lookups. GetProcAddress can show that a name resolves, but it cannot list extra names. So I will read ZARDLL_PATH as the dynamic loader sees it. I parse the 32-bit ELF header, walk the section headers to find SHT_DYNSYM, and take the string table from that section's sh_link. I keep only defined symbols, meaning st_shndx is not SHN_UNDEF and the binding is STB_GLOBAL or STB_WEAK, so imported libc symbols and locals stay out. For the expected side I expand the table with a row macro that stringises the name column, taking the same arguments the table uses (group, name, shape, type, size, older). Running nm in a subprocess is another option, but it adds a dependency on host tools, and reading the bytes directly is small enough.

Edge cases: if the file is shorter than an Elf32_Ehdr, the function returns an empty set, so the test fails on the comparison instead of crashing. Beyond that check the parser trusts the file, which is reasonable because the build itself produces it. The library is 32-bit, so the Elf32 structures are right. Weak definitions count as exported, because the loader binds them.

The tests should fix the table at 281 names, so rows cannot be added or dropped without someone noticing. They should require the dynamic symbols to equal the table exactly. A second test, inside the loaded-module fixture, should check that GetProcAddress returns non-null for every table name and that the count of bound names is 281. That covers resolution through the loader's hashing as well as the raw symbol table. The test file needs <elf.h>, <fstream>, <set>, <vector> and <cstring>, plus the export-table header. The size check lives in the fixture-free test so that it also runs when the module fails to load.